The test table in CapitalOnlyForLettersOfTheTable lines up its cases in columns, but the first row's entries are not padded to match the second row. The row should be aligned the way the project's formatter expects, so formatting checks pass and the table reads as a grid. Test behaviour must not change.

In the Finishing test CapitalOnlyForLettersOfTheTable, the cases vector is laid out two rows deep, one pair per column. The second row already pads its entries so the columns line up. The first row puts single spaces between {"эхо| |", "Эхо"}, {"Ясно| |", "Ясно"} and {"йод| |", "йод"}, so its entries drift left of the ones below them. This probably comes from the formatter aligning braced initializers into columns. Its width counting for Cyrillic and guillemet text is worth a look, because padding by hand risks disagreeing with it. So I'll make the spacing match what the formatter produces and not what merely looks tidy.

The same kind of alignment issue shows up in another file. There, a trailing comment after pos in FinishParagraph gets padded to line up with the comment on the next line, so this is a formatting pass and not a logic change. Nothing else needs changing. The strings and expected results stay exactly the same, so the test still checks the same capitalization cases. Running the formatter check and the existing test suite is enough to confirm it.